Scan code constants and the scan code count sit in this joystick header even though they have nothing to do with joysticks. Keyboard definitions should live with keyboard handling, so that each header holds only what its topic needs and includes stay simpler.

Right now this header does two jobs. It defines the joystick button indices and the JoystickFromButtonWord conversion. It also carries a scan_codes namespace: Escape, Backspace, Enter, the two Shifts, PadEnter, the arrows, PageUp and PageDown. Next to that sits kScanCodeCount of 256, with a comment that typing and waiting look at 0 (or 1) to 254. None of these are used by the joystick mapping described here, so the header is mixing concerns. I am taking the block out entirely. I am not just moving it further down the same file, because the goal is to stop keyboard users from depending on a joystick header.

The constants have to keep existing somewhere that suits keyboard input. I will probably put them in a keyboard-related header and keep the values and the comment exactly as they are. Every file that refers to scan_codes:: or kScanCodeCount needs a look. Any of them that picked these up through this header must now include the new one. Because the values do not change, the existing tests should keep passing. The important thing is that the build still compiles everywhere and that the values stay identical.